The SOAPTurbo options have two overlapping ways to check them. The combined check in the header always probes the widths again, so it cannot use a probe outcome that a calculator has already kept. Option checking should have one clear path, with the same error order for every caller.

Right now check_soap_turbo_options runs check_soap_turbo_option_values and then refuse_soap_turbo_widths(probe_soap_turbo_widths(o)). soap_turbo_compute_batch does not call it. It repeats the same steps in two branches: one for a null widths pointer, and one that probes only while *widths is undecided before refusing. I could route compute_batch through the combined check, but that would throw away the probe outcome the calculator keeps. Giving the combined check a widths parameter would just move the branching somewhere else. So I am dropping the combined function. In compute_batch I bind a reference either to the caller's widths or to a local undecided value, then probe once if it is undecided and refuse.

When no pointer is passed, every call probes anew. A widths value that is already decided is never probed again. Because the probe runs first whenever the widths are undecided, refuse_soap_turbo_widths should not hit its "refused before they were probed" logic_error on this path. The header comments need to say that the fields are checked first and the widths after, and that build_soap_turbo_compression expects both. Any other callers of check_soap_turbo_options still need a look. Tests should pin down a few things. Field errors must come before width errors, and both must come before batch validation. A kept decided width must not trigger a second probe. A call without a pointer must give the same errors.